Calling one DB from two threads at once fails today: a second call that overlaps one in progress raises RuntimeError ("Already borrowed") instead of running once the first returns. Calls from other threads should wait their turn, and Ctrl-C should still interrupt a waiting call. A call made from inside another call on the same thread should keep raising, with a message that names both methods. A DB whose flush failed must close even while other calls hold it, before any waiting call can read its memory. The begin_bulk and end_bulk docstrings should also say when they raise OSError.

Each DB carries a borrow counter. A method entry takes it shared or exclusive and raises RuntimeError on any conflict, whether the other holder is the same thread re-entering through Python code or a different thread. That second case is plain contention, not an error. I am replacing the counter with a per-DB gate. A call that does not fit waits in a queue, sleeping in short slices so it can raise on an interrupt. Queued calls are let in as the holder releases. A nested call on the same thread still fails at once, because waiting would deadlock, and its message names the inner and outer methods. One exception is a shared call inside a shared call on the same thread: it goes in directly, since a writer queued behind both must wait for both anyway.

In this file the main knock-on is close_after_failed_force. Today it gives up if the counter is non-zero, so the DB stays open on exactly the memory the failed flush could not persist whenever another thread is mid-call. The force ran without this call's turn, so the turn is gone by then. Instead it takes an exclusive turn named "close", as close() does, and queues ahead of the waiting calls. It then runs once the current holders return and before any waiter reads that memory. If the wait is interrupted, I clear that exception so the call's own fatal error stands, and I skip the close. If another path already dropped the engine, I return nothing. The comments on wait_for_force and row_entry change to say "turn at the gate" instead of "borrow".

Elsewhere, DbCall holds a gate turn, object allocation and dealloc set up and free the gate, and __repr__ takes a shared turn. Module init records the main thread and registers an after-fork hook. That hook releases, in the child, turns held by threads that no longer exist, so the child does not wait on them forever. While I'm in the method table I also document that nested begin_bulk and an unmatched end_bulk raise OSError.

Tests should cover several cases: two threads issuing overlapping writes both succeed; re-entry from a callback raises RuntimeError naming both methods; a read nested in a read on one thread works. A failed force while another thread holds the DB should close it before the queued calls run, which then see it closed. A KeyboardInterrupt should end a wait, and a forked child should use a DB another thread held at fork time.